The chemistry code compares atomic numbers against bare integers such as 1, 8 and 16 in Gasteiger charge typing and hydrogen handling. These magic numbers are hard to read and easy to get wrong. Each comparison should name the element it means, and the computed charges and atom types must stay exactly the same.

In this file, `type_of` checks `atomic_num == 1` to return "*" for hydrogen. It checks `== 16` to find sulfur and then counts neighbours with `== 8` to pick "so", "so2" or "sp3". `gasteiger_with_hydrogens` tests `== 1` to use `HYDROGEN_CATION`. All of this works, but a reader has to know the periodic table to follow it. The other chemistry files are being moved to the named constants in `core::Element` as well, so I'll do the same here for consistency.

I'll add the same `namespace E = core::Element;` alias the other files use, inside `quorix::chem`, and write `E::H`, `E::S` and `E::O`. That reads better than spelling out `core::Element::H` every time. A local enum or per-file constants would only duplicate the shared table. I need to check that the constants compare cleanly with the `atomic_num` field's type and that the elements header is reachable from this file. This is a pure renaming, so the existing Gasteiger tests should pass unchanged. The cases worth pinning down are a sulfoxide and a sulfone, to check the "so" and "so2" typing, and an explicit-hydrogen molecule, to check the hydrogen cation value.